The editor's keyboard shortcuts are hardwired. F1 and F2 step to the previous and next entry in the XML editor, the query fields and the result list, and Ctrl+S saves from the XML editor. None of this can be changed. The profile already carries key-translation lines, but key assignments of the form key-combination to action have no effect. Users want the profile to define which keys run which editor actions, to edit those assignments next to the key translations on the keys page, and to have them saved and restored with the profile. This lets each project tailor its own shortcuts.

Today editorKeyDown filters key presses from smXML, edQuery, smQuery and lbEntries. For those sources it handles a fixed set of keys itself. Plain F1 calls prevEntry, plain F2 calls nextEntry, and Ctrl+S in smXML calls btSaveClick. The comment there already says these shared commands exist only "until the key assignments take over". That means the hardcoding was meant to be temporary. The keys page holds a single memo, smKeyTranslations, with no place for assignment lines.

I want one owner for the window's keys, actions, macros and templates: an EditorCommands object created in the constructor before connectSession, since later wiring may rely on it. The actual lookup happens in the dispatcher. Its genericKeydown builds a key string, finds the matching line and runs each named action through dealWithActions. dealWithActions refuses editing actions when key input is not allowed. Saving is let through when an older version is shown, so saving restores it. That is why TfrEditor needs showsVersion, which is true when historicalDt_ is set. Because the key lines see a key before editorKeyDown does, the F1, F2 and Ctrl+S branches have to go. Otherwise a user who reassigns F1 would still get prevEntry, or get both actions. smXML then simply returns false from editorKeyDown. The query field's Return/Enter handling and the other fixed behaviour below stay put, because they are not assignable commands.

I could have kept the hardcoded keys as a fallback when no line matches. That would silently override an empty assignment and keep two sources of truth, so I leave the defaults to the profile instead. One consequence is that an old profile without key lines loses F1, F2 and Ctrl+S. I should check whether EditorCommands seeds defaults for such profiles.

On the keys page I add a QTabWidget, pcKeys, to tsKeys. The existing translation memo moves onto a "Translation" tab built with configPage("tsKeyTranslation"). The key assignments join as a second tab, and I still need to confirm that EditorCommands adds that tab. The textChanged hookup to createKeyList stays. For persistence, applyProfileToControls calls commands_->applyProfile(profile) and profileFromControls calls commands_->storeInto(p), so the lines round-trip with the rest of the profile. commands_ must exist before applyProfileToControls first runs, so the constructor order needs a look. TfrEditor also exposes commands() so other parts can reach it.

Tests should check four things. First, a profile line that binds F2 to nextEntry moves to the next entry from smXML. Second, with no binding, F2 in smXML does nothing special. Third, Ctrl+S bound to saveEntry saves a shown historical version even when key input is otherwise blocked, while an editing action in that state is refused. Fourth, storing and re-applying a profile preserves the key lines exactly.